The translator's corpus test reads the client's statements with its own ad-hoc line parser, separate from the corpus reader used elsewhere, and it checks outcomes that the conformance suite already checks end to end. It should read the shared corpus format and only check that every request parses, prints back stably and translates for both SQLite and PostgreSQL.

Right now the shared test-cases header carries a CorpusCase struct and loadCorpus(), which opens TSQL_CORPUS_FILE and splits it on "-- name: " and "-- expect: " comment lines, joining all other non-comment lines into one text per case. It has no notion of multiple requests per case or of a call kind. If the file is missing it quietly returns nothing, and the test can only report that through its size check. The parser test runs each text through a Fixture and then round-trips it through printTsql, unless the case expects an error or the run produced one.

I'm switching that test to conformance::readCorpus on QM_CORPUS_FILE, which gives cases with separate requests, a Call and a structured expectation, and reports a failed read as an error. That makes loadCorpus and its struct dead code, so they come out of this header along with the <fstream> include. Outcome checks belong to the conformance suite. The new test should skip GetProc cases. It should round-trip every request and translate it for both dialects, with one exception: when a case expects an error, its last request may fail to parse, and a last request that does parse is round-tripped but not translated.